When a fixed-length household file ends in a short last record, zero bytes in that record stay as raw NUL characters, while every full record gets them turned into blanks. The short tail should be cleaned the same way, so that all records read back consistently.

Right now `NextFixed` loops forever and breaks out once `read == length_`. After the loop it replaces '\0' with ' ' and returns true. When `Fill()` fails at the end of the file, though, it returns `read > 0 && !failed_` from inside the loop. A short final record is therefore handed back without passing the replace step, so "a\0bc\0" read with length 3 gives "c\0" instead of "c ". Adding a second replace inside that early return would duplicate the post-processing. I would rather have one exit path. The loop runs while `read < length_`. At end of file it returns false only when nothing was read or the read failed, and otherwise breaks, so full and short records both go through the same blank substitution and `return true`.

The conditions for returning false stay the same: no bytes read, or `failed_` set. Truncation to `kFixedRecordKept` is also unchanged. The test should read a zero byte in both a full record and the short tail, for example "a\0bc\0" with length 3 expecting "a b" and "c ". The existing cases with line breaks and a plain short tail should keep passing.